The CardAtTheInternalReader test only checks the payload of a command-68 frame to address 255 if such a frame happens to be sent. If the frame is never sent, the test still passes. It should fail when that frame is missing as well as when its payload is wrong.

Right now the test loops over sim->frames(), and inside the loop an EXPECT_EQ on the payload runs only for a frame whose command() is 68 and whose address() is 255. If the driver never emits that frame, no assertion runs and the test passes without checking anything. So the check guards the content but not the fact that the frame exists. Also, if several matching frames appear, each one is checked on its own, which is stricter than the scenario probably needs.

I'll have the loop capture the payload of the matching frame into a local Bytes, then assert once after the loop that it equals {0x34, 0x12, 0x56, 0x00, 0x01}. If nothing matched, the local stays empty and the comparison fails. If there are several matches, the last one wins, which I think is acceptable here. The other assertions in the test, before and after this block, stay as they are.